Sites can now listen for TLS on a port of their own, but nothing checks what happens when peers connect there and never send a byte of a handshake. Such a connection holds a slot while it waits, so a handful of silent peers could keep real sites out for as long as they like. I want a loopback test showing that handshakes under way are capped by the unidentified-connection limit, that the extra connections are closed at once, and that the stalled ones are dropped, and logged, once the handshake time runs out.

This test file already joins socket modules over loopback and floods a listener with idle connections (the `Flood` helper and its `fds`) to check per-address and descriptor limits. The module side now keeps a list of accepted TLS connections whose handshake has not finished. No server device exists for them until a pinned key is proved. The list is meant to be bounded in number by the unidentified limit and in time by `TDM_dTCP::kHandshakeMs`, which is 20000. None of that is exercised yet, so I add one test and mention TLS handshake bounds in the file's header comment.

The test gives site B a key with `plTlsMakeIdentity` and `saveTlsIdentity`, so that it listens for TLS. It sets the unidentified limit to 3 with a predicate that always returns false, which probably means no existing device may be dropped to make room. Then it opens five connections to `tlsServerPort()` and sends nothing. I expect two of them to be ended by the module and three handshakes to be under way, with `b.servers` still empty. To count the ended ones I add a small helper that peeks one byte without blocking. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, means the other side closed. That way a reset counts as ended as well as an orderly close. I poll with `run` so the event loop has a chance to accept and refuse.

For the time bound I use the test clock rather than waiting 20 seconds. One millisecond short of `kHandshakeMs`, a `Timer1Timer()` call must leave all three in place. One millisecond more must drop them all. That pins the boundary: a handshake expires at exactly the limit, not after it. After that, all five connections should read as ended by the peer. The log should contain "не завершено за 20 с", so an operator can see why the connections went away. The wording of that message has to match what the module logs, and I still need to check it.